After starting a new project or opening another project file, the undo history still holds edits from the project that was open before. Undoing could then try to change forms or functions that no longer exist. Starting or opening a project should clear the undo history, so that nothing of the previous project can be undone.

The test sets up a first project by adding an option to the function list and setting an entry in arrNewFormOrder. It then calls newProject("Two") and checks that the page is reset: only Form1 is listed, the function list has 8 options, the order entry reads "11", and the project name reads "--Two.rwp". It never checks the undo history. That history is probably held on the script side and reached through a routine called ClearUndoHistory. I need both the new-project path and OpenProjectFile to call it once the previous project has been torn down. Clearing it separately in each caller would be easy to forget, so the call should sit wherever both paths reset the page, or in each of them if they share no code. That part of the code still needs a look.

In the test I register a counting stub for ClearUndoHistory. I expect exactly one call after newProject, which also rules out a double clear. Next I answer the save prompt with No, open One/One.rwp and expect the count to reach 2. Answering No probably matters: if the prompt were answered differently, the open could stop or save first, and the clear should happen only when the switch actually goes ahead.